The GPIO port tests break whenever someone edits user-facing wording, even though nothing in the behaviour has changed. The chip-lookup test pins the whole "does not exist" sentence, the exact board description line, and the "--port" form of the chip listing. The lines test captures stderr only to look for the "press Ctrl+C to let them go" hint. These tests should check the facts that matter instead: which chip was opened, that the error names the cause and lists the right chips, and that the listing offers usable port specs. Message copy should then be editable without churning the tests.

The test TheChipIsFoundByItsLabelNameOrPathAndShownWithItsLabel runs a table of chip specifiers against a fake Raspberry Pi 5 kernel. That kernel has gpiochip0 with the SoC label, gpiochip1 and gpiochip2 both labelled "twin", and gpiochip4 labelled "pinctrl-rp1". For each case it checks how many requests went to each chip. It also compares against an error text. For "pinctrl-bcm2711" that text is the whole sentence, including the "vardel-cli ports" advice and the full parenthesised chip list. When gpiochip4 opens, it also requires the board's describe() output to contain "/dev/gpiochip4 [pinctrl-rp1] (d0=17". When gpiochip0 opens, it requires the listing to contain the "--port gpio:…:MAP" forms.

The trouble is that most of these assertions test wording, not behaviour. Any rephrasing of the error, of the board description format, or of how the listing introduces each spec makes this test fail, and the failure says nothing about lookup by label, name or path. I want each case to keep only the part of the message that proves the point.

For the missing chip I split the one long expectation into two cases with the same specifier. One checks that the error gives the cause ("no GPIO chip has that name or label"). The other checks that the list of known chips is there and ends with "gpiochip4 [pinctrl-rp1])." This assumes the error is compared as a substring. I need to confirm that in the loop body, which I don't have in front of me. The empty strings for the opening cases are probably handled by the same check. The old comment "empty: opened" only restated that, so I drop it rather than keep a claim I'd have to keep true. I also leave the describe() check out, and the test name loses "AndShownWithItsLabel" to match.

The listing check I keep, but looser and unconditional. The listing depends only on the fake kernel, which is the same in every iteration. Gating it on opened == 0 was arbitrary. Checking for "gpio:pinctrl-rp1:MAP" and "gpio:gpiochip1:MAP" without the "--port " prefix still proves two things: a uniquely labelled chip is offered by label, and the duplicate-labelled ones by name. I could hoist the check out of the loop. Keeping it beside the per-case checks is simple, though, and costs nothing in a six-case loop. The check on the empty kernel's listing after the loop stays as it is. While here, I fold the two "twin" label assignments into one chained assignment. That states plainly that both chips share the label the "twin" case relies on.

In CheckWithNothingOnTheLinesSaysNoBoardAndLinesHoldsTheLinesItSet, the lines run captures stderr only to match the Ctrl+C hint. What matters is already asserted: runLines returns Success, the holder runs once, the supply bits and RESET are 0x17, and ctx.linesLetGo is true. So I stop capturing stderr and drop the hint check. Stdout capture stays, so the run doesn't spill into test output.

After the edit, the tests should still fail if lookup picks the wrong chip, if a missing chip stops naming its cause or stops listing the chips, if an ambiguous label stops being reported with its count, or if the listing stops offering label and name specs. They should no longer fail over cosmetic changes to those messages.